The firmware version text (for example "V01.05" for 0x0105) is formatted by two identical private helpers: one in the main window model's firmware check and one in the CLI tool listing. Both places need to keep producing the same string, so the formatting should live in one shared place.

Today MainWindowModel::CheckFirmware logs "Valid firmware version detected: " followed by a local VersionText, and the CLI's ListTools fills its firmware column from its own VersionText. Each copy prints the version with snprintf as "%04X" and builds "V" plus the first two hex digits, a dot, and the next two. The two copies match today, but nothing keeps them matching. I want one formatter, FirmwareVersionText, declared in the workflows ToolModel header beside TMinVer and the model flags. Both the GUI model and the CLI already work with that layer. I'm not putting it in toollink, because formatting for display is a workflow concern.

Once the local helpers are gone, both files no longer need cstdio. The CLI tool listing has to include workflows/ToolModel.h, and the header needs string. The definition still needs to be written in the matching source file. One edge case is that a version above 0xFFFF prints more than four hex digits, and only the first four are used. I'm keeping that as it is. A test should pin down 0x0105 → "V01.05" and 0x0200 → "V02.00".